The test-device sources under the morvex_device namespace are laid out inconsistently. Opening braces for namespaces and classes sit on the same line in some places. Access labels like public and private start at column zero. Trailing comments are separated by two spaces in some places and one in others. Short functions are written on one line, and long expressions wrap in different ways. I want the whole test device, including this header with the device state, brought to the project's common formatting style with no change in behaviour, so later edits produce clean, readable diffs.

This header declares the device model: the size constants such as kSetSize, kBlockSize, kStoreSize and kLevelSlots, the StoredPreset and Reply structs, and the DeviceState class with its Answer method, its public fields and its private ApplySetter and CopyChannel helpers. Its layout differs from the rest of the project's formatter style. The namespace and class braces open on the same line, access labels are flush left, and trailing comments after kSetSize, kStoreSize, StoredPreset::Body, PresetNumber, SelectedPreset and Unlocked use two spaces or extra alignment padding. The sibling files in the test device have the same issues, so this is a style pass across all of them and not a fix to one file.

I'll apply the formatter's rules and not hand-edit selectively. That way the result stays stable when the formatter is run again. In this header the rules put the opening braces of the namespace and of DeviceState on their own lines, indent public and private by two spaces, and use a single space before trailing comments. The pair of comments on PresetNumber and SelectedPreset gets realigned to each other. In the other files the same pass expands one-line functions such as the destructors, Word, IsInput and Ack into full bodies. It rewraps long expressions and sorts the include of sys/ioctl.h into place. No token changes anywhere: every constant value, field default, comment text and declaration stays exactly as it is.

Because nothing semantic moves, the existing tests should pass unchanged and need no new cases. The check that matters is that the project builds and that running the formatter again over these files produces no further edits. It's also worth a quick look that no comment wording was touched while only the whitespace in front of it shifted.